The RTF reader shows the wrong text for some constructs. A \upr group shows nothing, when it should show its Unicode {\*\ud} part. Footnote reference marks (\chftn) show no number. Output should match what LibreOffice shows for these, and for bookmarks, annotations, headers, footers and form fields.

Today the interpreter has no entry for \upr, \ud or \chftn in its word table, so it probably treats them as unknown. A \upr group carries the same text twice, once for code-page readers and then {\*\ud ...} in Unicode. Without handling, neither part is shown, or at best the ANSI copy is. I'll add an Upr destination that drops words and text the way Object and Shape do. A \ud inside it switches back to Normal, so only the Unicode copy shows. A \ud anywhere else is skipped with skipRest. \upr opens Upr only when the current destination is Normal, so inside the font table it leaves that table's own handling alone. Doing this as a destination is cleaner than special-casing text output.

For \chftn I'll keep a footnotes_ counter on the interpreter. Each visible mark appends the next number as visible characters, and hidden text skips it. The \footnote body itself must stay out of the output, which needs a check. Tests should pin down the Unicode part of \upr, a stray \ud, \upr in the font table, numbering across two footnotes ("a1b2c"), and that headers, bookmarks, annotations and form-field results show as LibreOffice shows them.